The GSDML writer does not read a project the way the build does. It takes the device variant from the name the Select Device window stores, so a generated GSDML can describe a different variant from the one the build and the channel editor lay out. It also accepts a ParGen.xml that the build refuses, as long as the XML is well-formed. GSDML export should take the same variant as the build. It should refuse exactly the ParGen.xml files the build refuses, using the build's own words and ending with " No GSDML file was written." A project without ParGen.xml should still export with a new project's values.

Today `Write_PROFINET_XML` first runs `Check_Readable`. That check returns early when the path is empty or the file does not exist. Otherwise it only asks `plat::Xml_Load` whether the file is well-formed. Next the writer reads the channel file, then loads ParGen.xml with `Load_Or_New_Project`. It passes the reader to `Read_PROFINET_Settings` only when that call returned true, and nullptr otherwise. Inside the settings reader, the variant comes from the string under `Select_Device_Select_Device`, converted with `Str_To_HUB_Model` or `Str_To_X_Model` depending on `Is_IO_Hub`.

The root problem is that this is a second, private reading of the project. The build has its own idea of which variant a project is, and of which ParGen.xml files it refuses. A well-formedness check cannot match that. The load's own outcome is also not turned into an error: when the load fails, the writer silently falls back to defaults. The variant string is a third source of drift, because the build decides the variant its own way.

So I load ParGen.xml once with `Load_As_Build`. A non-empty verdict becomes the error, with " No GSDML file was written." appended, and nothing is written. The variant comes from `Channel_Setting_Of(r, model).x_variant`, which is what the channel editor lays out. That means including `iolink/UIO_Link_Set_Access.h`. `Check_Readable` and the `<filesystem>` include can then go. I could keep `Check_Readable` and add a refusal check after it, but then two readings would still disagree on edge cases. The ESI builder, the update job's `Read_Configuration` and the IO-Link import are moving to the same call, so all of them refuse a project alike.

Edge cases need care. When ParGen.xml is absent, the reader should hold a new project's values. Because of that I always pass `&reader`, where a failed load used to mean nullptr and every setting at its default. This probably changes the values in a GSDML exported from a project without the file, so it is worth checking. ParGen.xml is now judged before the channel file, so when both are bad, the ParGen message wins. An unreadable channel file is still reported through `Unreadable_Message`. Value_Range_Error from key reads is still caught in the existing try. For the I/O hub, `x_variant` must still give the hub's variant. I expect it does, but it needs a look. The header comment for the writer and for `Read_PROFINET_Settings` should describe the new refusal and where the variant comes from.

Tests should cover several cases. A ParGen.xml the build refuses gives the build's verdict followed by " No GSDML file was written.", and no file is produced. A project whose stored Select Device name differs from the variant the build takes gets a GSDML for the build's variant. A missing ParGen.xml still writes a GSDML with new-project values. An unreadable channel file still produces its existing message.